A tiled text watermark whose tiles sit very close together, such as large italic "jjjj" tiles with a one-pixel pitch on a 4000×3000 image, is refused today as too much work to render. It should render and still match drawing each tile in turn. Its cost should be that of the tile rows rather than every tile. Truly vast jobs should still be refused, with the estimate in the message.

Today the overhang ink that reaches past each tile's cell is drawn tile by tile. TextTilesWork charges each overhang pixel of each tile as much as ten layer pixels. So a dense grid with a one-pixel pitch and an italic 300-point font goes over kMaxRenderWork, and the limits test expects "too much work to render" for it. Along one row of tiles, an overhang pixel keeps the same place within the pitch. Which later cell covers it (a later row, or a later column in the same row) therefore follows from a few floor and ceiling divisions, and the visible columns form at most a few runs. I plan to walk rows times offsets and emit runs. Lowering the weight or raising the limit instead would only hide the cost. The work estimate becomes: the layer, plus rows times overhang pixels, plus the overhang pixels that show. The edge cases are the remainder falling in the gap after a cell, offsets that are negative or past the last column, the last column's cell covering up to its end, and pixels off the layer on either side.

The tile-matching test needs cases with a pitch of 1 both ways, a pitch of 1 in one direction only, and a pitch of a few pixels, all italic and with mixed "j"/"f" text, so overhangs go both ways. The limits case becomes an outline round a vast tiled layer with spacing −9000, expecting "too much work to render (about". The benchmarks change to match.